Direct ESC/P printing only handles the standard waybill form, 230 × 126 mm. When a layout is set up for different paper, for example 241.3 × 139.7 mm (9.5 × 5.5 inch), each waybill still starts 126 mm below the previous one. The printed image is also cut off at 230 mm wide and 126 mm long. As a result the forms drift out of register over a batch, and anything placed below or to the right of those limits is lost. Direct printing should follow the layout's own paper size, the same way the PDF output does, and every form in a batch should stay aligned.

Today the encoder hard-codes the paper. `formTop(k)` computes k × 1260 tenths of a millimetre × 180/254 and rounds once, so waybill tops never accumulate error. `paperWidthDots()` and the rectangle passed to `paintPage` come from the constants `kPaperWidth` and `kPaperHeight`. `encodeEscp` builds an `EscpEncoder` from the sink alone, even though the page list already carries its paper size. A longer layout therefore gets 126 mm forms and a 230 mm-wide raster, and everything outside that area is clipped.

I'll give the constructor a paper size in millimetres and default it to 230 × 126 so existing callers keep their behaviour. I'll round the length once to hundredths of a millimetre. The alternative is keeping a length in dots, but that would round per form and let the error build up, which the header comment forbids. Instead `formTop` takes the length in hundredths and computes k × length × 180 / 2540, still rounding once from the very first form. For 12600 this gives exactly the old result, because 1260·2/(254·2) equals 12600·2/(2540·2). `paperWidthDots` takes the width in millimetres. `addPage` and `finish` use the stored length and width, and `paintPage` needs the paper size too, so that file changes with this one. `encodeEscp` passes `pages.paperMm` to the encoder. Both static helpers keep defaults so the tests and any other callers still compile. Because the raster image is rebuilt whenever the width changes, a different paper size is handled without extra work. Hundredths are fine enough for 241.3 and 139.7.

The tests should check several things. `formTop(1, 13970)` should be 990 dots. A hundred forms should feed exactly 99000 dots. A rule drawn at 132 mm down and reaching to 240 mm across should appear on forms 1, 2 and 100. An end-to-end run with an exported layout whose paper has been rewritten should feed 4950 dots for five forms and match the PDF pages within tolerance.